The data log viewer is about to read from a second source of rows, the central log, as well as this station's own SQLite log. Today the range statistics (overall figures, limit times, hourly or daily periods, chart lines, mean kinetic temperature) can only be gathered while stepping through an SQLite statement over the local data log file. That ties the figures to one storage. Another source would have to copy the whole loop and would drift from it. The statistics for a range should be computed the same way whatever supplies the rows, with unchanged results for the local log.

Right now computeRangeStatistics does two jobs in one body. It opens the data log read-only, binds the range texts and steps the statement. Inside that same loop it also keeps all the running state: the column index and ColumnPoints for both lines, a LimitClock per reading, the TimePoints cache, the current PeriodStatistics, and the last date text with its parsed QDate. The closePeriod lambda is defined before the loop, and its last call and the final flushes sit after the loop. None of that state is visible outside the function, so a row coming from anywhere other than rows.text(0..3) cannot be fed into it.

The viewer is gaining a source choice (a local source and a central one), so the accumulation has to stand on its own. My plan is a RangeStatisticsBuilder class. Its constructor does what the top of the function does today: it empties the statistics, sets spanStartMs and spanEndMs, and decides daily against kHourlyUpToMs. It also sets up the state. add(date, time, no1, no2) takes one row's stored texts as QByteArrayView. finish() closes the last period and flushes both columns. rows() covers the progress check. I keep the state behind a pimpl, a State struct in a unique_ptr. That keeps LimitClock, ColumnPoints and TimePoints out of the header, and the header then only needs <memory>. The destructor has to be defaulted in the source file, where State is complete. I considered a callback-based reader, where computeRangeStatistics takes a row producer. A push-style builder is simpler, though. Each source keeps its own loop, cancellation and error handling, and only the figures are shared.

computeRangeStatistics becomes a thin wrapper. The builder is constructed before the early returns, so an inverted range (startDate after endDate) or a missing file still leaves the statistics emptied with their span set, as before. The loop calls builder.add with the four texts and checks progress against builder.rows() % kRowsPerReport. The Cancelled and Failed returns skip finish(), just as the old code skipped closePeriod and the flushes on those paths. builder.finish() runs only on SQLITE_DONE.

Inside add, the behaviour has to match exactly. Every row counts in the temperature, humidity and kinetic sums, and a row with kelvin at or below zero marks kineticDefined false. A row with an invalid date or negative seconds stops after those sums. Turning the old nested if into an early return keeps that. The date-text cache now compares the incoming view against the stored QByteArray and copies only when the day changes. One subtlety is that the view points into SQLite's buffer, which is only valid until the next step, so it has to be copied before the row is done with, and it is. In finish I also reset period after closing it, so a second finish call cannot push the last period twice.

The struct is brace-initialised in member order: statistics, columns, columnMs, column -1, then the two columns, the two clocks built from the limit pairs, and the rest empty. I need to keep that order matching the declarations. Elsewhere, LocalLogSource simply wraps computeRangeStatistics, so its output is unchanged. The central source will probably drive the builder directly; that still needs writing.

Tests should feed the same rows through the SQLite path and straight into a builder, and check that the figures, periods, limit times and chart lines are identical. They should also cover these cases: an unreadable date or time counting only in the sums, a change of hour or day closing a period, a range longer than kHourlyUpToMs switching to daily periods, clamping to the first or last column, a non-positive kelvin disabling mean kinetic temperature, and an empty or inverted range leaving the statistics cleared.